The journal benchmark no longer works with the new journal layout: the run's tests, property and source now live in their own table rather than in the runs table, so the step that fills the journal with thousands of copied runs fails with "cannot fill the journal". It needs to fill both tables again so the listing timing still measures a realistically large journal. Separately, the listing timing is hard to trust on a shared machine, where wall time mostly reflects other load. The report should also give the processor time spent listing.

Right now the benchmark opens its own connection to the journal and runs one recursive statement that copies the row with id 1 in runs 9999 times, shifting started and ended and varying the file path. That statement still names source, tests and property as columns of runs. With the new layout those three sit in run_data, keyed by run, so the insert fails and the program stops. The other side of the change tracks the journal's layout through its user_version, which I take as a sign that the old shape is simply gone.

The fix for the fill is to split it into two inserts. The runs insert keeps the timestamps, outcome, tab, file, model, instrument, version, report_start, process and the fixed 3, 2, 1 step counts. A second insert copies the run_data row for run 1 into run_data with run set to 1 + i, carrying tests, property and source over. I want both inserts inside one BEGIN/COMMIT. That way the journal is never left with runs that lack their data, and twenty thousand inserts are not each paid for separately. The recursive prefix is the same for both, so I keep it in one string and prepend it to each statement rather than writing it twice.

The weak point is the 1 + i mapping. It only lines up if the copied runs probably receive ids 2 through 10000, which holds when run 1 is the only row before the fill and ids are assigned in order. Before relying on it, I should check how the runs table assigns ids and whether the journal has written anything else by then. If the ids drift, the run_data rows point at the wrong runs or at none, and the listing quietly measures something other than intended. The error path stays as it is: if any step in the chain fails, it prints the last error and returns 1. Whether a failure after BEGIN leaves an open transaction behind matters little, because the program exits.

For the timing, I add a helper that reads CLOCK_THREAD_CPUTIME_ID and returns milliseconds. Around each ListRuns call I record this thread's processor time next to the existing QElapsedTimer, and the report prints the median of those values next to the wall-time median. I use thread time rather than process time so that any unrelated threads do not count. The catch is that if ListRuns ever hands work to another thread, that work will not show up. SQLite probably does its work on the calling thread, but that still needs a look.

For checking, running the benchmark against a fresh journal should fill without error. The listed count should cover the original run plus the copies, and every copied run should have a matching run_data row. The new processor-time figure should come out no larger than the wall time in the same report.